The alarm-walk code in the settings module names its free functions in PascalCase: building the day list, the quarter name, starting, restarting and stepping the analysis, and loading another storehouse's grid. Nearby helpers such as `connectionOf` and `db::toDbDate` already use lower camelCase, and some of the core and curves functions these callers use are being moved to it as well. The mix makes the API harder to read and to guess. All these functions should be spelled in lower camelCase, with every caller, test and benchmark updated. Behaviour must stay exactly the same.

The alarm-walk module exposes a small set of free functions in the settings namespace: `ListDayRows`, `BuildDayHouseList`, `QuarterName`, `StartAnalysis`, `RestartAnalysis`, `WalkStep`, the `WithHouseGrid` template and `LoadHouseGridAndKind`. They sit next to helpers like `connectionOf` and `db::toDbDate`, which already start lower-case. Core functions these callers use, `ParseTestTime`, `ReadingsTestTime`, `EndBorrowedReadings` and `FormatTestTime`, are moving to lower camelCase in the same pass, as are `curves::FindPreviousMeasurement` and `DecodeInto`. So the job is a mechanical rename with no change in behaviour.

I am renaming in place rather than keeping the old spellings as thin forwarding wrappers or deprecated aliases. Every caller I know of is inside the project: the implementation, its tests and the benchmark. Two names for the same function would only keep the inconsistency alive. The compiler will flag any call site I miss, so a straight rename is cheap to verify. The struct members (`AnalysisDay`, `ShownHouseNo`, `WalkIndex`, `DayHouseList`, `shownRow`, `source`) are data, not functions, and I leave them alone. Core functions like `LoadHouseGeometry`, `CountAlarmPoints`, `CableOrientationOf`, `HouseKindOf`, `HouseNameOf` and `CloseDatabase` also keep their current spelling in this step. Calls to them stay as they are.

The header needs care. `WithHouseGrid` is declared once as a template and then defined further down. Both must become `withHouseGrid` with identical signatures. If I rename only one, I end up with two unrelated templates, and callers hit an undefined template instead of a clear error. Inside its body, the call to `LoadHouseGridAndKind` becomes `loadHouseGridAndKind`, matching the renamed declaration. The comment on the restart function mentions `StartAnalysis` by name, so I update it too, or it will point readers at a function that no longer exists.

In the implementation, each definition changes its name, and so does each internal call. `buildDayHouseList` calls `listDayRows`, `startAnalysis` uses `quarterName` and the renamed core time helpers, `restartAnalysis` calls `startAnalysis`, and `walkStep` calls `buildDayHouseList`. The logic stays identical. That covers erasing and re-inserting the shown row, the month bounds check in the quarter names, the swallowed `db::DbError` in restart, and the early `NoRows` returns in the step. The benchmark needs the same treatment: the day-list, walk-step and trend benchmarks, plus `formatTestTime` in its setup. Any other caller across the project, such as the window code that drives the walk, probably needs the same edit; the build will tell me.

In the test file I only change call spellings: `buildDayHouseList`, `startAnalysis`, `restartAnalysis`, `walkStep`, `quarterName` and `core::endBorrowedReadings`. Every expectation stays as it is. That includes the house order {1, 2, 3, 2} and {3, 1, 2, 2}, the 60-entry day, the per-step alarm counts, finishing after the last entry, the restart resetting `WalkIndex` to 1, the borrowed-comparison day and the quarter name table. The tests were written against behaviour, and behaviour does not move. If they still pass with untouched expectations, that is exactly the evidence this was a pure rename.

I won't add new tests, since there is nothing new to pin down. The things to confirm are that the whole tree compiles, including the benchmark target, which is easy to forget if it is built separately, and that the existing alarm-walk tests pass as before. A quick search for the old PascalCase spellings afterwards should find only names that deliberately stay, such as the core geometry and kind helpers.